If the output folder stored in the settings file holds bytes that are not valid UTF-8, running an encode or decode job still goes ahead. The name gets read back as a look-alike folder, and the outputs land in or create the wrong directory. The job should refuse to start. It should tell the user which setting in which ini file is not UTF-8 text, so they can choose it again in the settings.

Right now runEncode and runDecode call chooseFiles straight away. If the user picks files, they set up fm_encode or fm_decode and exec it, and nothing checks the stored settings::outputDirectory first. When that value was written with a non-UTF-8 byte, reading it back turns the bad byte into something else, which gives a path that names a different folder. IniFile already has isFaithfulPath and unfaithfulPathMessage, so I'll add a small helper, outputDirectoryUsable. It reads the setting, returns true if the path is faithful, and otherwise shows the error through services::prompter() and returns false. I call it before chooseFiles so the user isn't asked to pick files for a job that can't run. I'm not checking inside the forms, so neither form is shown.

The test should cover encode, decode and normalize. It writes "caf@" and patches the ini bytes to 0xE9. Then it expects exactly the message text, zero form shows, no file dialog, and an empty output folder. Normalize probably goes through runDecode or its own path, and I still need to look at that. The skin name read in chooseSkinAtStart gets the same guard and falls back to the built-in skin.